The pre-compile check on script modules still lets through code that makes the AngelScript compiler do far more work than the text suggests. Three cases slip past. A constructor is compiled together with every member initialiser of its class and its mixins, so the combined function can be huge. Derived classes copy and search everything they inherit, which grows quadratically. A shared or external function is looked up among all script functions of every loaded module. These cases should be refused before compiling, with a clear reason, so that a module cannot stall or bloat the host.

Today checkExpansion builds a local map of mixin classes by name. For each non-mixin class it adds the mixins' body bytes, initialiser bytes and member counts, then refuses above the member limit or the byte bound. Nothing looks at a constructor as the compiler really sees it, which is its own body plus every member initialiser copied in. Nothing prices the inherited member lists either. Bytes are not the right measure for these costs. The token side now records InitialiserTokens and LongestConstructor per class, and the scope tracking sums body tokens per function, so these checks can be built on those counts.

For constructors, I sum the class's InitialiserTokens with those of each mixin it names among its bases. I add the class's LongestConstructor and refuse when the total passes SCRIPT_MAX_FUNCTION_TOKENS. That is the same bound takeInFunction applies to one function, so a constructor is held to the rule any function meets once its initialisers are folded in. Only the longest constructor matters, because each is compiled separately. The existing byte term for repeated initialisers stays as it is.

For inheritance, the mixin map has to outlive checkExpansion, so I turn it into the member Mixins. inheritedMembers walks a class's bases recursively and memoises in InheritedMembers. A mixin base adds only its own members. A class base adds its full inherited count. The count starts at 1 plus the class's own members, so a finished entry is never 0, which means "not known yet". I write 1 into an entry while its walk is in progress, and a base whose entry is 1 counts nothing, so a cycle ends the walk instead of recursing forever. A cycle is refused by the compiler anyway, so a slightly low number there does not matter. Two classes with the same name are both matched, which only overcounts. checkInheritedMembers squares each non-mixin class's total, adds it up, and refuses past SCRIPT_MAX_INHERITED_MEMBERS. It depends on Mixins being filled, so it has to run after checkExpansion in finish. That ordering needs a check where finish calls the checks, and the header also has to declare these functions.

For shared functions, the cost depends on what the engine already holds, not just on this module. That is why the outline now keeps Engine. checkSharedFunctions starts from the module's own Functions. It adds the function count of every module in the engine and, for each object type in those modules, its methods, factories and behaviours. It refuses when SharedFunctions times that total passes SCRIPT_MAX_SHARED_SEARCH. It returns early when nothing is shared, so ordinary modules skip the walk over the engine. That needs angelscript.h here. The alternative, a fixed cap on shared declarations, would ignore how full the engine is.

I also need to confirm that SharedFunctions is counted where the `shared` or `external` flag is set on declarations. The constants the other files introduce must be defined, SCRIPT_MAX_SHARED_SEARCH among them.

Tests should pin these down. A class whose constructor and initialisers each stay under the token bound but together exceed it is refused, and the same holds when the initialisers come from a mixin. A base with many members and many derived classes is refused, while a small hierarchy passes. A cyclic base list finishes without hanging. A module with a shared function is refused when another loaded module holds enough functions, and accepted when the engine is empty.